Today the only way to put anything on the canvas with the mouse is the freehand pen. That makes straight lines, rectangles and filled areas tedious and imprecise to draw. Users want pointer tools for shapes next to the freehand pen, chosen from a new Draw menu after the World menu. A shape should show a live preview while it is dragged. Committing a shape must undo in one step, like a stroke does. Grains a shape places must behave the same as grains from the pen. The pen size chosen there should be remembered between runs.

Right now TGrytCanvas sends every press, move and release straight to the freehand pen. mouseDown calls the OnMouseDown listener, then checks penDown and getDrawing() and the three buttons, then starts an edit. mouseMove calls transXY and strokeTo while penDown is set. mouseUp ends the edit and clears penDown. Paint draws the world, fills the exposed rest with the window colour, and draws the brush outline. Nothing else can take a drag or draw a preview over the picture.

I will give the canvas a ShapeTool object. It is owned through a unique_ptr, with a forward declaration in the header, and built in the constructor with a reference to the canvas, while BrushOutline is a plain member built from the canvas where it is declared. The tool is asked first in each mouse handler, right after the external listener has fired. If it says it handled the event, the handler returns and the freehand pen never sees it. Paint calls shapeTool->paint(painter) after outline.draw, so the preview sits on top of the outline. I prefer this to adding more modes inside the pen code. Keeping the pen untouched when no shape tool is active means its behaviour cannot regress. The listeners also keep getting every event either way.

Committing a shape has to fit the existing edit machinery, so I add editCells. It takes a callable that gets the GrytAdmin and the shared placementCounter and returns a CellEdit. If worldCore->getCells() is null it returns an empty CellEdit and does nothing. Otherwise it wraps the call in beginEdit/endEdit, so Undo takes the whole shape back at once. When grainsAdded is positive it clears grainsShuffled, as adding grains elsewhere probably requires. It then calls updateShown so a paused world shows the result. Sharing placementCounter keeps shape grains in the same placement sequence as the pen's. The DrawMenu in the main window wires the tool up, forwards pen-size changes to refreshToolWindows, and reads and writes its settings in the ini file.

Tests should check several things. A handled press must leave penDown false, so no stroke starts. One Undo must remove a committed shape completely. editCells with no cells must return an empty result and open no edit. Adding grains must clear grainsShuffled, and an edit that adds none must leave that flag alone. The listeners must still fire even when the shape tool takes the event.